When a dialog of ours, such as an update offer, shows over the desktop's file chooser (another process's window), a click into the chooser gives it the keyboard. Escape meant for the offer then cancels the chooser. The offer should keep the keys while it is up, and stay above the chooser.

Today nameOwner marks a dialog about to be shown as transient for the desktop chooser's X window when that chooser is the front modal one. Otherwise it uses windowUserWorksIn. A transient hint only tells the window manager who owns the dialog. It does not stop the chooser from taking the focus when the user clicks into it. JUCE keeps keys away from its own blocked windows, but it knows nothing of another process's window, so the chooser can take the focus and our Escape goes to it.

I'll switch this branch to makeModalFor. It still sets the transient hint and also appends _NET_WM_STATE_MODAL. The window manager then hands the dialog the keys whenever the chooser would get them, and raises the two together. As with the transient hint, this only works before the dialog's window is first mapped, which nameOwner already respects. The windowUserWorksIn path, where no chooser is in front, keeps its current handling.

I'll update the doc comment to say why the dialog is modal here. The stacking fix for keeping the chooser above our blocked window belongs with the chooser code.

A test would open an offer over the chooser, click into the chooser, and check two things: the offer still has the focus, and Escape leaves the chooser open.